After every step, the variables pane asks the interpreter for the whole variable list, even when only a few variables changed. When the interpreter can answer with just the changes since the pane's rows, the pane should ask for those instead. That keeps stops after a step light.

Today the link header declares two answer hooks, link_var_list and link_frame_list, for the `varlist` and `framelist` messages. The reader's keyword table sends each decoded body to one of them. The pane therefore always receives a full VarList. A `varchanges` message is being added. It has its own codec and a fuzz target, and the inspect side gets inspect_varchanges, which hands the answer to the variables model. The header has to declare link_var_changes so the keyword table can route the new message, and it has to include varchanges.h. The declaration follows the same shape as the others: it takes an optional, where nothing means the body could not be read.

I keep the hook thin, a straight forward to inspect_varchanges, just as the list hooks forward to theirs. It should not decide anything itself. The comment on the grouped hooks needs to name `varchanges` as well. A test should pin the codec round trip and its refusals. For example, a whole list with base 0 must have no dropped names, and its set count must match total.